The engine still carries the window-opening and export commands, so its state (model flags, the last-built script) drives both the GUI and the command-line tool. Building a stream should not need the GUI. This program must keep opening its first output window for the chosen track and stream, as it does today.

Right now this main() picks the track and stream popups, calls app.engine().CreateSTL(), and then expects app.outputWindows().value(0) to hold a window whose editor it moves to the end and types a space into. That works only because the engine's CreateSTL both builds the script and opens a window. The engine is being narrowed to building, so the command-line tool and tests can call a standalone build function and get the text back. Those commands will probably no longer live on Engine in the old form, and this call site has to move with them.

I could call the build function directly here. It only returns text, though, and this program needs the window. So I go through the application's command layer, app.routines().CreateSTL(), and include its header. The same move is needed in Window1's buttons and in the output-window test. A test should confirm that after the call, output window 0 exists and shows the last build.